The map box fills every exposed area with black on each repaint, even when an opaque map picture is about to be painted over that same area. This is wasted work during scrolling and zooming. Black should go only where the map does not cover.

Right now TMapBox::paintEvent fills the whole exposed rect with black first. Only after that does it check MapShown and hand the same rect to the map painter. When the scaled map has no alpha channel, every covered pixel is simply drawn over, so the fill there does nothing but cost time. I still want the full black fill when the map is not shown. Otherwise I ask the painter for the rect its picture covers. That means the output window intersected with the scaled map placed at its origin, and it only counts when the image has no alpha. I then fill the exposed region minus that rect. If the opaque rect contains the exposed rect, no fill is needed at all. If the two don't intersect, the whole exposed rect gets filled.

The output window and origin math in PaintFromTiles is the same math the box needs, so I factor it out into PictureRect and use it there too. That keeps the two from drifting apart. An empty rect, when the map isn't ready or has alpha, must fall back to filling everything. A test should cover three cases: a partial overlap paints black only beside the picture, an alpha image still gets the full fill, and a fully covered exposure fills nothing.